The grid file reader trusts the declared distance and sector counts. A damaged or hostile file that declares a huge count makes the reader size arrays from it before any data is read. Such counts should be refused with a clear Distances or Sectors error. The limits are the grid's capacity and what the rest of the file can actually hold.

Today readHeader only checks that DistanceCount and SectorCount are at least 1. It then calls Distances.assign(DistanceCount, 0.0) straight away, and the later grid is sized from SectorCount times DistanceCount. A header like "#300000000" asks for hundreds of millions of doubles. The fix is to check each count before it sizes anything. The checks are against MAX_GRID_DISTANCES and MAX_SECTORS, the product against MAX_GRID_CELLS computed in 64 bits, and each count against the remaining text. For that last check I am declaring a roomForNumbers(uint64_t) member. A declared count does not fit when the text left has fewer than one character and one separator per number. Each sector record holds at least its two distance numbers, so SectorCount is checked as 2*SectorCount.

Two of the other readers had their own tellg-based arithmetic for this. I would rather use a shared bytesLeft helper than copy it again. The subtlety here is that the reader tokenises a current line buffer, line_, as well as the stream. Numbers sitting on the same line as the count must still count as room, so I add both remainders. The Distances and Sectors comments must now name these new refusals, and the header needs cstdint and the capacity constants. Tests should cover several cases. One is a count over capacity, where the message gives the limit. Another is a count beyond what the file holds. A third is a sector count near INT_MAX, where the product must not overflow. Last, a compact file with everything on one line must still parse.